Exported reports (PDF text and XLSX rows) are checked by looking for the first line or row containing "Итого". Now that a document with a discount also states the total at list prices above the discounted total, that first match is the wrong figure. The check should find the final total, whether the document is discounted or not.

Today the PDF branch of the test takes the first text line matching "Итого" and expects it to hold money(total). The XLSX branch uses std::find_if to take the first row with a cell containing "Итого" and compares its last cell with total. Once the layout states the discount, it writes a list-price "Итого" line above the one the test means, so both lookups stop early on the wrong line. Matching the last "Итого" instead would rely on ordering. It could also break if a later footer repeats the word.

So I match the exact labels the total can carry: "Итого, евро" when there is no discount and "Итого со скидкой" when there is. Both the PDF filter and the XLSX predicate use the same QRegularExpression. Everything else stays as it is: per-line checks, value(0), and the comparison against total. I add a comment saying why. These label texts come from the report template, and I still need to check that they appear in it exactly this way.